Checking whether an already-written tree is complete and ready is slow when it holds many files. Every listed file's size is checked one path at a time, so a tree of thousands of files costs noticeably. The check should give exactly the same answers while staying cheap even for trees of around 10,000 files.

Today is_ready_tree first confirms that the expected names are among the written records. It then runs std::all_of over written, calling files::regular_file_size on folder joined with each name and comparing the result to the recorded size. Each call resolves a full path on its own, so the cost grows with the file count times the path lookups. I want to open each folder once and ask for many sizes relative to it. A regular_file_sizes helper taking a folder and single names, none leading out, fits, and it should give the same answers as regular_file_size. Names are either top-level or under RAWFILES_DIR plus "/". So I split the written entries into two lists by that prefix, strip the prefix from the raw ones, and keep the sizes in parallel vectors.

I compare each list with std::equal over both ranges. That way a length mismatch fails, and a missing or non-regular file fails because its optional is empty. An empty list in either bucket must still pass. The helper itself needs adding in the files module along with its header declaration. A test should pin down several things: a correct tree passes, a resized file in either folder fails, a missing raw file fails, and a file replaced by a link fails just as it did before.